The quest loop mode of the auto player starts from a player prepared as standing on board 1. It never covers what a brand-new player sees, which is the quest's stored board being board 0, opened after an intro. It also has no way to leave the game running mid-cut-scene so that the calling script can kill the process hard. We want the loop to begin from a fresh player and get past that intro. We also want a mode, called loop-kill on the command line, that plays like loop but then waits on the cut-scene, announces that it is waiting, and lets the script SIGKILL it. This lets the script test what survives an abrupt kill.

Today the loop and loop-open modes prepare the player with PrepareQuestPlayer(kLoopBoard - 1, kLoopBoard), where kLoopBoard is 1. The run therefore always opens board 1 with board 0 already behind it. That skips the real first-run path. A new player's stored board is board 0, and opening it plays an intro animation first. LoopBoardOpen only checks AnswerPopup and BoardOpen, so with a fresh player it would sit behind the intro until its 30-second step limit ran out.

I'll start the no-FROM loop from PrepareAutoPlayer(kPlayerName) and drop kLoopBoard entirely, since nothing else needs it. In LoopBoardOpen, whenever Animating() is true, I'll call SkipAnimationByKey and return false so the step polls again. This covers the intro and leaves the rest of the check unchanged. The FROM branch, which resumes from earlier player files, is untouched. If that stored board has no intro, the new check simply never fires.

For the kill variant, I'll fold the mode dispatch into a prefix test on "loop" and pass two flags to AddLoopSteps. The first, play, is true unless the mode is loop-open. The second, kill, is true for loop-kill. I considered a separate step list, but the kill run is the loop run with a different ending, so sharing the steps keeps the two in step. A prefix match for any "loop..." mode is fine only because main validates the mode first. I need to add loop-kill to main's loop check, to the usage string, and to the header comment, which also has to stop describing the player as standing on board 1.

LoopCutScene currently takes a shot and returns true once the animation is a third through. For kill, the step must never finish, because finishing would let the run end and close the window. So it returns !kill, and the kill step's limit becomes kRunLimitMs instead of 40000, giving the script time to act. The screenshot and the "waiting to be killed" message must come out once, not on every poll, so I'll keep a _loopShot member guarding both. In plain loop the step still returns true on the first qualifying poll, so the shot name stays as before. One edge case: if the cut-scene ends before the kill arrives, Animating() turns false and the step keeps returning false until the run limit. That is an acceptable failure signal.

The header's Usage line is getting long, so I'll switch it to MODE with the list after it. The fprintf usage string gets split across two literals to stay within line width.

A test should confirm several things. A fresh loop run gets past the board-0 intro and opens the stored board. The loop and loop-open behaviour with FROM is unchanged. loop-kill prints "waiting to be killed" exactly once, after the cut-scene shot, and the process stays alive until it is killed. The script can then check that the files left behind reflect the won board, probably by running loop again with that folder as FROM.